A download currently waits for the server's announced length before it claims disk space, so a download that cannot fit depends on the server sending that header. Nothing bounds the body either: a server can keep sending bytes until the disk is full. Setting up the folder and clearing a stale partial file block the main thread. Starting a second download while one is in flight leaves the first caller waiting forever. Callers should pass the size the catalog lists. Room should be claimed before any request, and an oversized body should end early. An overlapping download should be refused.

Today `download` creates the folder with `FileSystem::makeDirectories` and deletes the old `.partial` with `QFile::remove`, both on the main thread. It then queues `start` onto the transfer thread, which opens the partial file through `QFile`. Disk space is reserved only in `reserve`, which runs from `metaDataChanged` when the status is 200 and `Content-Length` is positive. The reservation therefore trusts whatever length the server announces. If the header is missing, nothing is reserved. Nothing counts bytes against a ceiling, and skipped bodies such as non-200 replies or bytes after a write error are read without any bound. There is also no guard on `m_completion`. A second call replaces it, and the first coroutine never resumes.

I want the caller to pass the expected length, which it gets from the catalog, so the service knows the size before any network traffic. With that length I can do all the set-up off the main thread in one blocking helper run through `offMain`. The helper makes the directories, unlinks any stale partial file (ENOENT is fine), and opens a fresh file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the expected bytes. I keep the current rule that only ENOSPC, EDQUOT or EFBIG mean "no room". Any other failure lets the file system try to take the bytes anyway. When there is no room, the helper closes and removes the file and reports the same message as before. The descriptor is then handed to the transfer, which wraps it with `AutoCloseHandle` and closes it itself if that open fails. This beats leaving `fallocate` in the metadata handler: the reservation no longer depends on the server, and an impossible download fails before any request is sent.

The body ceiling is the expected length plus `lengthMargin`, clamped so the sum cannot overflow `qint64`. A negative expected length is treated as zero, which also skips the reservation. The limit goes to the transport's `get`. The transport probably ends a reply whose announced length is already over the limit, but I should check that. Inside the transfer, `drain` counts every byte, including bytes that are skipped. Once the count passes the limit, it calls `HttpTransport::end` with `TransferError::Cause::tooLarge` and stops reading. The check runs right after each read and before the flush, so nothing past the limit is written.

The busy check is the first thing `download` does. The cancel flag, progress callback and `m_completion` are all set before the `offMain` wait. That way an overlapping call is refused during set-up, and a cancel during set-up is not lost. The wait opens two cases. First, if the service is destroyed meanwhile (checked through a `QPointer`), the prepared descriptor is closed and the partial file removed, also off the main thread, and the call reports cancelled. Second, if set-up fails, I must clear `m_progress` and `m_completion`, or every later call would be refused as busy.

Every caller of `download` has to change to pass the length. The tests change too: the stale-partial case passes the real image size, and the disk-space cases pass the lengths they serve. The off-origin call still has to create no folder, and it does not, because the origin check comes before set-up.

Tests should pin down several things. A body longer than the expected length plus the margin ends with a too-large error and leaves no file. An oversized error body is cut off the same way. A second download during the first is refused as busy, and the first still completes. The disk-space failure happens without any progress being reported. A stale partial file is replaced rather than appended to.